A backup can be taken while a restore is part way through replacing the catalogue. During that window the restore has moved the half-changed catalogue's journal to one side, so the catalogue looks like it has no hot journal. A backup taken then copies a half-changed file as if it were at rest. The backup should wait and, if the catalogue still isn't at rest, fail as busy. That must hold both while the restore keeps going and when the restore is cut short during the wait.

Today `backupCatalogue` calls `settleInterruptedRestore` once, before its retry loop. It then treats the catalogue as copyable whenever `hasHotJournal` is false, both before reading and again in the consistency check after the read. A restore in progress renames the journal to its aside path and holds it. So `hasHotJournal` sees nothing, and the half-changed file passes as at rest. Settling only once up front is also wrong in the other case. If the restore dies after the backup starts waiting, its aside journal is never put back, and the later checks still see no hot journal.

I plan to add `restoreUnderWay` to the catalogue code. It lists the aside journals for the database, opens each one, and tries a non-blocking shared `flock`. If that fails with `EWOULDBLOCK`, a restore is holding the journal. I'll factor the directory listing into a helper shared with `settleInterruptedRestore`. In the backup, one "at rest" check will settle any interrupted restore, then require no hot journal and no restore under way. I'll use it both before reading and in the post-read consistency check, so a restore that starts or dies mid-copy is caught too. Settling on every attempt is what turns a dead restore's aside journal back into a hot journal, and that then blocks the copy.

The test creates an interrupted change, takes a `JournalHold` on the journal, and renames it aside. With a short retry it expects `CatalogueBusyError` and no backup file. In the cut-short case the retry callback drops the hold, and `hasHotJournal` must then be true. Afterwards startup must recover the catalogue to integrity "ok" with 44 books.